The binding declaration for `InfoMessageCancellation` doesn't match the layout the project's formatter produces. That creates noise in diffs and trips format checks. It should be laid out the way the formatter expects, with no change to what the binding does.

Right now the `declaration<InfoMessageCancellation>` specialisation breaks the line after the `=`. It puts the `record<InfoMessageCancellation, "InfoMessageCancellation">(` call on its own line and indents each `field(...)` one level deeper again. The formatter probably joins the `record` call onto the declaration line whenever that head fits within the column limit, and here it seems to. So the fields should sit a single indent level in. This is purely layout. The three fields keep their names, member pointers and wire names (`RecordedAtTime`, `InfoMessageIdentifier`, `InfoChannelRef`), so nothing about parsing or error naming moves.

The same formatting pass touches other declarations. Where the joined head would be too long, as with `NotifyVechicleMonitoring` and its `Answer`/`Anwser`/`Notification` aliases, the break after `=` goes in rather than out, so the rule depends on line length and not on a fixed style. I'll run the formatter rather than hand-edit. No new test is needed. The existing binding tests should pass untouched, and the format check is what confirms the change.